Sorting object keys is implemented twice: the printer's key-order cache has its own sort, and the repr code has a private member-order sort. The two can drift apart and give different key orders for the same object. One shared sort, with the faster small-object path, should serve both.

Right now KeyOrders carries a static sort that uses insertion sort for ranges of at most 16 entries and std::stable_sort above that. The repr code's file-local sort_member_order takes a whole json::Value and always uses std::stable_sort. Both order by WTF-8 byte comparison of keys, so they agree in principle. But it is two copies of the same rule, and the repr side misses the small-object speedup. I'll make the routine public in the repr header. It takes a span of json::Member instead of a Value, because KeyOrders only holds a span, and it appends indices to the caller's vector so both existing stacks can keep being used. It needs span and vector in the header.

Edge cases: an empty member list must append nothing and not step past the start of the range. So the insertion loop should begin at lo rather than lo + 1. Both branches must stay stable, so equal keys keep their stored order. A test should sort objects just under and just over the 16 boundary, including duplicate keys and lone surrogates. It should also check that indices already in the vector are left untouched.